When the editor runs at the Small size, the faceplate is drawn scaled down and its thin one-pixel strokes break up. Some rows or columns of a fine line vanish while others stay visible, so engraved lines and outlines look dotted and uneven. At a reduced size every thin stroke should keep a steady, proportionally dimmer weight along its whole length, with the brightness it loses matching how far the image is shrunk. Without that, the smallest window size looks broken next to the others, even though it is the same artwork.

Right now EffectContainer paints the faceplate at its own size, and the existing test checks that it is not stretched. When the Small window puts a scale transform on the container, the graphics context resamples the image itself. That resampling probably reads only a fixed handful of source pixels for each screen pixel, about four. At one third scale each screen pixel covers nine source pixels, so a one-pixel line can fall between the samples in some columns and disappear. The artwork isn't the problem. The downscaling filter is.

I don't want to just raise the resampling quality, because a filter with a fixed footprint still skips pixels once the ratio is large enough. I'll make a box-filtered copy instead: each destination pixel is the area-weighted average of every source pixel it covers. The copy is built once for a given source rectangle and target size, kept in a small cache (ScaledImageCache::areaAverage), and drawn one to one when the container is shown smaller than its own size. Fractional cells need the most care. When 7 source pixels map onto 3, a source column split between two destination cells has to add to each in proportion to the part it covers, so the total light is kept. The source rectangle may be a sub-area and not the whole image. For an opaque RGB plate the averaged alpha must stay at 255. The cache needs to be rebuilt when the target size changes.

The tests should pin down that a white line on black at one third gives about 85 (255/3) in its column in every row, stays at 0 in the column beside it, and stays opaque. A 7-to-3 reduction over an offset rectangle should give a row total near 255·3/7. Taking a snapshot through a container with a one-third transform should show the line in every screen row, bright but clearly dimmed, between 60 and 110.